The code is formatted inconsistently. Some files wrap long calls and parameter lists early, and continuation lines use different indents. Struct braces sit on the same line as the struct name. Constructor initialiser lists are broken across lines. This affects the action sheet, the orders panel, the preview page and their tests. I want the whole tree reformatted to one house style, with a wider line limit and a consistent deeper continuation indent, so later changes show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

In this action sheet test file, the layout differs from what the rest of the project is moving to. The initializer list for `actions` and the continuation of the `queryAccessibleInterface` call use a four-space continuation. The `ActionSheet` construction breaks its argument list early and aligns the rest under the opening parenthesis. The range-for over the button object names also wraps inside the braced list. The cause is purely stylistic. Nothing here is wrong at runtime, but the file disagrees with the style being applied everywhere else in the same sweep, including the `ActionSheet::ask` declaration and the orders panel.

I reformat by the same rules instead of hand-tuning this file. Continuation lines get an eight-space indent. A call that fits on the next line after a break at `=` moves there whole. A range-for whose list does not fit breaks after the colon, and the list stays on one line. I touch only whitespace and line breaks. Every string literal, object name such as `actionSheetAction0` and `actionSheetCancel`, and the order of the Tab-cycle names stays exactly as it is. The Tab order is what the test asserts, so changing it would change meaning.

No new test is needed. The existing checks on accessible names, the Dialog role, the bold cancel font and the focus cycle should pass unchanged, and that is the evidence the reformat is behaviour-neutral. I should still build and run the suite once. Reflowed string concatenations in other files could in principle join literals differently, so they need a glance.